Headless runs of velmora can already replay input, dump variables and record sound, but they cannot capture what the game shows. Without a picture, nobody can check a scripted run's visuals or compare them between builds. I want a `--screenshot N:FILE` option that writes the game picture to FILE as an RGB PNG after frame N is updated and drawn. It should be repeatable, and it should be refused outside `--headless` like the other run options. If the run ends before frame N, the last picture should still be written. Malformed values should be rejected with a clear message.

Today the option parser knows a fixed set of value-taking options in TakesValue, and only the run options `--frames`, `--input`, `--dump-vars`, `--start-time` and `--audio-out` are tied to `--headless`. The engine window is gaining a draw step through a screen service, so a headless run now has a picture each frame. Nothing on the command line asks for that picture to be saved. The parser is the first place to change: `--screenshot` must be listed in TakesValue so both "--screenshot VALUE" and "--screenshot=VALUE" work.

The value is one argument in the form FRAME:FILE. I split it at the first colon rather than the last. A frame number never contains a colon, and this way a path that has colons after the first still works. The frame part goes through the existing ReadNumber with a lower bound of 0, so negative or non-numeric frames fail. There must be a colon and at least one character after it, otherwise the value is rejected. The error quotes the whole value, so the user sees exactly what was wrong. Each accepted pair is appended to a vector in the order given, so the option can be repeated. I do not deduplicate frames, since two files for the same frame are reasonable.

The headless guard must also trip when the screenshot list is not empty, and its message has to name `--screenshot` alongside the others. In the header I need a small frame/file struct and a getter. main turns each file into an absolute path when it fills the run options. The engine window writes due shots after each frame and, once the loop ends, every shot whose frame was never reached. The help text has to describe this, including that a frame that draws nothing keeps the previous picture.

Tests should cover several parse cases. `--screenshot=5:out.png` and the two-argument form should both parse. A value with no colon, a value with an empty file, a negative frame and a non-numeric frame should all fail with the quoted message. Repeated options should keep their order. Using `--screenshot` without `--headless` should fail with the updated text.